Undo and redo steps currently recompute the cells that depend on whatever they restore. The same recomputation also happens when the edit finishes. That duplicates work and scatters it across the commands. Undo and redo should only put cells and points back in place, and the edit's end should compute the dependants once.

Today CCmdModifiPoint::Exchange swaps the values and calls ApplyParameter. It then marks the point's descendants, collects them into m_dirtyIds and recalculates those cells. RefreshSwappedIn recalculates each swapped-in cell, writes point slots, marks descendants and calls RecalculateMarked. The add and delete commands also call Recalculate on whatever PutBack returns. Each step does its own dependency pass, and the edit's end probably does that pass again. I want the steps to only place things. Exchange keeps ApplyParameter and g_bTraceDirty. RefreshSwappedIn keeps only WriteVertexSlot, because a computation of a point that follows no parent does not write its slot. The add commands stop calling Recalculate, and CCmdAddCell can then hold the result of PutBack as const.

The test for modifying a point needs updating. After Undo, m_dirtyIds should now be empty, because the undo step no longer fills it. The test still expects the dependant m_vPos to follow and g_bTraceDirty to be set, which means that following must now come from the edit's end. I still need to confirm that the fixture actually runs that end.